When file actions run on several threads, the progress callback can be called concurrently, and counts can go out out of order, so a display can show progress moving backwards. Subscribers should get one call at a time and never counts older than those already sent.

Today each change in PassProgress (planned, started, moved, finished, ended) takes mutex_, computes counts_locked(), releases the lock, and then calls publish outside it. That keeps the subscriber's callback from running under the progress lock, which is good. The catch is that two threads can change the counts in one order and reach publish in the other. The Coalescer gate then admits whichever call arrives, so an older snapshot can go out after a newer one. Nothing stops two threads from being inside publish_ at once either. I don't want to call the subscriber while holding mutex_, because that would serialize every transfer behind a possibly slow consumer.

So each change takes a number under mutex_. A separate publish_mutex_ is held only while sending. If a sequence is below published_, it is dropped before it reaches the gate, and published_ is set only when the gate admits the call. An older sequence is discarded even when it is final, which is fine, since anything later already carries newer counts. The header comment on Publish needs to state the new guarantee. In the threaded test, a clock that steps a second at each look makes every change go out. The test should check that there is no overlap, that more updates are sent than there are files, and that bytes_done and files_done are non-decreasing. Callers that collect counts, such as the pass test, probably still need their own mutex, because the callback runs on transfer threads.